The names of the per-nutrient columns for the feed table ("basa") and the bird-category norms table ("kurwi") are written out by hand in more than one place. The database schema has one copy, and the calc-file writer keeps its own arrays to name the offending field in "unstorable" error messages. Adding, renaming or reordering a nutrient means editing several parallel lists, and these can silently drift apart. The nutrient list should be defined once, with the schema and the error messages following it. The resulting columns, their order and their types must stay exactly as they are now.

Today `tables()` returns a static list of three tables built from literals. "basa" has `basa_name_kormow` as TEXT, then `ob_en`, `protein`, `calciy_`, `pospor`, `natriy`, `A`, `D`, `B3` and `granic` as REAL, then `gruppa` as TEXT. "kurwi" has `kategoriy_ptici` as TEXT, then `obm_en` through `B3` and `dawat_gr`, all REAL. "granica" has `gruppa` as TEXT and `procent` as REAL. The calc file module repeats the basa and kurwi names in `kBasaColumns` and `kKurwiColumns`, sized by `RationState::kFeedFields` and `kKurwiFields`. The nutrient part in the middle is really one concept, but it is spelled out four times.

I want a single nutrient descriptor list where each entry knows its basa column name and its kurwi column name. That is needed because the two tables differ at the energy column (`ob_en` versus `obm_en`). `tables()` then builds basa and kurwi in an immediately-invoked lambda. It starts with the TEXT name column, appends one REAL column per nutrient, then adds the table-specific tails: `granic` REAL and `gruppa` TEXT for basa, `dawat_gr` REAL for kurwi. "granica" stays a plain literal because it has nothing to do with nutrients. Keeping the static local preserves one-time construction. Rather than moving the calc-file arrays into the nutrient module, I have CalcFile read names from `Database::tables().at(0)` and `.at(1)`, so there is exactly one place that knows the real column layout.

The risks are order and count. The nutrient list must yield the eight entries in the existing order, or CSV loading and `DataKorm`/`NormaKur` indexing shift silently. The built column counts must still equal `kFeedFields` and `kKurwiFields`, because CalcFile indexes `columns.at(j)` up to those bounds. CalcFile also now depends on basa and kurwi staying at positions 0 and 1 of `tables()`. The old arrays were `const char*`, so the calls drop `QLatin1String` and pass the `QString` directly.

Anything else that hardcodes these column names, such as queries or CSV headers, probably needs a look too. A test should assert that `tables()` yields exactly the previous names and types, in order, for all three tables. It should also check that the basa and kurwi column counts match the `RationState` constants, and that a text value in a numeric feed or norm field produces an error message naming the correct column.